The comment above the damaged-names test in the config store tests tells a past-tense story of bugs that were once fixed. It should instead say what the test guarantees now: damaged lines must not come back reading differently, so saving stays stable across load and save cycles.

The comment on DamagedNamesAreDroppedAndSavingIsStable reads as a changelog. It says damaged lines "used to be" written back wrongly. It lists three cases: a section whose closing bracket stands on a later line, a key starting with a byte-order mark written first in the file, and a comment behind a dropped line or a nameless section. It describes what each case once did, such as one more line at every save or blank lines after the comment. That history is no help to someone reading the test today. They need to know which property is checked and why it matters.

I am rewriting the comment as a present-tense requirement. A damaged line must not come back in a form that reads differently, or every save would change the file again. I keep the same three cases, because they match the entries in the files array. I end by stating what the test asserts: each file saves, loads back to the same settings, and saves again to the same bytes. In the config store tests, only the comment changes. The test body and its assertions stay as they are.